Switching the results table on or off is still slow on X11. When a game with a table follows one without, or the reverse, the header captions and the 32 column-number labels above the matrix are shown or hidden one at a time on a window that is already shown. Each of these costs a round trip to the X server. The whole table, header and rows alike, should switch in one step. The window must look exactly as it does now: same positions, same stacking, same captions and tooltips.

Today each table row lives in its own transparent band in rowBands_. ShowTableParts hides only the bands of rows whose visibility flips, then hands them back so VysledkyHry can show them once they are filled. The header is left out of this. lblJmeno, lblKills, lblDeaths, lblScore, lblFPM and every lblHrac(k) are children of the window, and each setVisible on them is a separate mouse-position query. So a table that appears or vanishes still pays dozens of round trips, even though the rows themselves are batched.

I plan one band, named "tableRows", that runs across the window from the header's top down to row 32's bottom and holds both the header labels and the row bands. A second band for the header alone would work too, but then there would be two bands to hide and show and two stacking positions to keep right. ShowTableParts can first check whether anything switches at all, judging rows by their name box, and hide the single band only in that case.

The header labels' geometry becomes relative to the band, so the labels test has to compare InWindow(label) with the expected rectangle instead of raw geometry. Controls() has to keep skipping the new band. Its name starts with "tableRow", so the existing filter probably covers it, but I need to confirm that. drawingOrder must also walk the band's children and check that the header labels lie below the rows. The band itself ranks with the text boxes, so it has to sit above lblHra. That means lblHra must be created before the band, and the test should pin down that order.